The output-file naming rules live inside the engine class. They read the workbook list and the naming-option box from the window and keep their counter in the engine's general state. Because of that, naming cannot be reasoned about or tested apart from the window-driven engine, and the same tangle runs through workbook conversion. Naming and conversion should stand on their own and take plain inputs. The naming tests should keep checking the same behaviour through whatever now owns naming.

Today Engine::MakeOutputFileName takes a list position and a sheet name. It looks up the workbook text in the window's list, strips the extension, and switches on the raw integer from namingOption() against kNameBySheet, kNameByWorkbookAndSheet and kNameByNumber. The by-number case bumps state_.sheetCounter. ConvertWorkbook works the same way: it reads the window, impl_ and state_ directly. The naming tests reach all of this through s.engine.

I am moving naming into an OutputFileNames object. Its MakeOutputFileName takes a NamingOption enum, the workbook name and the sheet name, and it holds its own random generator. That generator is seeded once, so two names drawn in the same second still differ, and SeedRandomNames can make them repeat. NamingOptionAt turns box positions 0, 1 and 2 into the enum and anything else into None, which keeps the old default branch. Conversion becomes a free function that gets the job, folder, option and names object.

The test fixture probably has to build on a procedures layer that still takes a list position. It should resolve the workbook text, map the option and forward the call, so name(workbook, sheet, option) keeps working. The counter now sits under state().names.sheetCounter, so the reset and the check that the counter stays 0 must follow it there. The tests should keep pinning down these cases. Option -1 and option 7 give the bare sheet name and leave the counter untouched. By-number avoids clashing with the workbook name, so with "2.xls" the second number gives "2_2". Reseeding with 42 repeats the same random name. Random names also stay distinct within one second.